The zoom choice list on the print preview's button bar has no visible label. Its name is set only for assistive technology, so a sighted user sees a bare combo box and a screen reader announces a fixed name in place of the current value. The list should carry a visible "Zoom" caption with a keyboard mnemonic that focuses it, the same way other choice lists in the application are labelled.

Right now Form3::BuildButtonBar creates cmbZoom with a tooltip and an accessible name of "Zoom Factor", fills it from kZoomItems, and adds it straight to the bar. Because the combo's accessible name is hard-coded, a screen reader reads "Zoom Factor" where it should read the chosen zoom. Nothing on screen says what the list is for, and there is no mnemonic to reach it. Across the project, choice lists are moving to a visible label set as the list's buddy: the chart window's range and paper lists get "&Range:" and "&Paper:" labels, and NameByLabel no longer copies label text into a combo's accessible name. I want the preview to follow the same rule.

So I am dropping setAccessibleName on cmbZoom and placing a QLabel "&Zoom:" (lblZoom) with its buddy set to cmbZoom just before the combo. A little spacing keeps it apart from the page buttons. The tooltip and the accessible names of the Previous and Next page buttons stay as they are. Alt+Z has to be checked against the other mnemonics and shortcuts on the form so nothing else already uses it. The over-long setAccessibleDescription line on vsPrinter1 is only rewrapped. A test should pin down three things: lblZoom exists and its buddy is cmbZoom, cmbZoom has no explicit accessible name, and the mnemonic moves focus to the combo.